When a player types a number into a board's keypad and presses Enter while a move is still under way, that number is thrown away, so the player has to type it again. It should instead stay in the box for their next Enter. It must not run into the next digit they type, and it must never play by itself. While events are held, keys should be dropped entirely.

Right now the keypad's onIgnored handler for the entry box and the Enter button clears the text. That was done so "52" followed by "3" would not make 523, but it loses the player's entry. Keeping the text as it is would bring back the run-on problem. So the model needs to remember that the whole text is selected. Then the next typed digit replaces it, and an Enter plays it. I'm adding a textSelected flag to TextBox, next to the text. The widget sync calls selectAll while the flag is set and the text is not empty. The keypad digit buttons clear the text first when the flag is set, and clearing the box resets the flag.

I'm also narrowing the onIgnored comment. It runs only while a move is under way, not while events are held. When events are held, the key press and key release are swallowed in the event filter, so no digit reaches the box at all. The keypad test should cover both cases. In the held case the box ends up empty. In the processing case the text stays "3" and selected, and nothing plays on its own over time. A later Enter plays it, and "5" typed over a selected "52" plays 5, not 525.